With the frame rate locked, held-back texture levels go up only while at least a fixed 12 ms of the frame is left, whatever their size. On short frame budgets nothing ever uploads at a spare moment, and a large level can still overrun the frame. Held-back uploads should fit the time actually left before the lock's final poll, judged by how long the next level is likely to take.

Today UploadHeldBackTextures loops while msPerFrame_ minus the elapsed time is at least kSpareForUploadMs (12 ms) and UploadPendingTextureLevel uploads something. That threshold is sized for the largest level, about 3 MB. So a tiny level is refused when 11 ms remain. At a budget under 12 ms, spare-time uploads stop altogether. The threshold also ignores kLockPollMs, the window in which the lock polls instead of sleeping. The size check belongs where the level's size is known, so I want the renderer to take the milliseconds available. It should estimate the next level's cost from its byte size and a running ms-per-megabyte rate kept by the texture cache, and refuse when the estimate exceeds the budget.

Locked, I pass msPerFrame_ minus elapsed minus kLockPollMs on each call and drop the constant. A level too big for any frame's spare time then simply waits for the draw that needs it. Unlocked, or at a zero budget, I pass infinity so one level goes up per frame, as before. The TextureOGL interface must split into peeking at the ready level and uploading it, and the tests' calls need a budget argument. A test should pin that a budget of 0.0 uploads nothing and leaves the level pending, while a huge budget uploads one level per call.